The peers routes read and write the node configuration file and the peer-candidates file directly on the service's event loop. Today a slow disk, or a FIFO placed where the configuration belongs, can stall the GET or PUT that touches it, and with it the thread that answers every other request. File work for these routes should not hold up the loop. A configuration that is not a regular file, or is far too large or too deeply nested, should get a prompt 500 with a clear message and be left as it is. The hot reload should still happen in the same order it does now.

In NodePeers everything runs inline inside the coroutines. configuredPeers calls readPeers synchronously. replacePeers takes configMu_, reads the current peers, writes the new list and then awaits hotReloadPeers, all on the loop. getCandidates reads the candidates file inline, and updateCandidates holds the std::mutex candidatesMu_ across writePeerCandidates inside the coroutine. Each of these is a blocking disk call, so one slow or hanging open blocks the loop for all requests. The size, depth and not-a-regular-file checks that refuse a bad configuration quickly live in the peers file functions. This file's job is to get those calls off the loop.

I will wrap each call in runBlocking from base/blocking.hpp. configuredPeers becomes an awaitable, so getPeers and the activeLatency caller in the other route file need a co_await. I also need to update the header declaration and its comment. In replacePeers the read and the write go into one blocking task, while configMu_ stays held by the coroutine around both that task and hotReloadPeers. That keeps the reload on the service's loop and keeps the whole read, write and reload sequence serialised against other writers. before is filled by reference from inside the lambda. That is fine because the coroutine waits for the lambda to finish. For the candidates write, the lock_guard on candidatesMu_ moves inside the lambda. It then guards the write on the pool thread, and no std::mutex is held across a suspension point, which the current placement only avoids because nothing in that scope awaits. The comment changes as well: the lock now makes the last rename carry the last PUT's list.

There is one wrinkle. In configuredPeers, a lambda that owns a string, created as a temporary inside the co_await, is destroyed twice by GCC 12. So I will capture `this` rather than copying files_.configFile, and keep the result in a named local before co_return. The NodePeers object outlives every request, so capturing it is fine. The other lambdas capture by reference, and the coroutine frame outlives them.

Tests should pin down three things. With a FIFO as the configuration, GET and PUT /api/peers must answer 500 with "open PATH: not a regular file" within a bounded time. The FIFO must still be there afterwards, and the controller must not have been called. A file over 16 MiB and a configuration nested too deep should both give their exact error text on GET and on PUT, and the file must be left unchanged. The unit tests for writePeers should also check that no temporary file is left in the directory.